The engine can only extract. There is no way to see what an LZH archive holds without writing it out to disk. Users want the command-line tool to list the members with `lzhx -l FILE`. Each line should give method, sizes, ratio, date, CRC and header level. A member with damaged data should still appear, because the listing reads headers only.

Today the extractor runs one job: Begin opens the archive and finds it, then Step reads each member's data until the end or an error. The parsed MemberHeaderLZH carries the name, sizes, method index and CRC, but it does not record the header level. It also gives no way to walk the headers without touching the data. The code already has SkipToNextHeader, LocateArchive and CloseArchive. So a listing can reuse them: BeginList opens and locates the archive, and NextHeader skips by packed size to the next header. A HeaderSize of zero or less then signals the end, and a bad header closes the archive with ErrBadHeader. I'm choosing this over reusing Step with output disabled, because Step would read data that a listing has no need to read.

Several other things need adding. ParseHeader has to store Level in the header and reset it to zero. The method table needs a NUL-terminated form so that MethodName can return "-lh5-" and similar strings, with an empty string for an out-of-range index. The command line needs the -l option. A test should pin down the following. Members come back in archive order with name, level, sizes and CRC flag intact. Corrupting a member's data does not affect the listing. A damaged third header lists the first two and then fails with ErrBadHeader. A file with no archive gives ErrNotFound, and a missing path gives ErrOpenArchive. Nothing is extracted to the output folder.